The `--locations` dump prints each token's place in the file followed by "expanded from" notes, one per macro definition the token came through. When a token comes from a macro argument, the notes stop short. If that macro was itself invoked inside another macro's definition, the outer definitions get no note at all. A front end would show those outer levels. The output should match it: the file position first, then one note per definition the token really came through, outermost first. The argument levels themselves still get no note, but the expansion that named their macro does.

Today `print_location_chain` works recursively. It resolves an ad hoc location first. A location outside any macro map prints as line and column. For a location inside a macro map, it looks up the token's pair in `token_locations`. If the spelling differs from the place in the definition, the token is an argument, and the function simply recurses on the spelling. Otherwise it recurses on the map's `expansion_point` and then prints the spelling as a note. The argument branch follows the spelling and never comes back to the expansion point of the macro that held the argument. When the spelling sits in the file, the output is a bare file position. Any definition that invoked that macro is silently dropped, so the argument branch is where the notes go missing.

A recursion can follow only one path, but the answer needs two. The file position comes from following spellings for arguments and expansion points otherwise, which the current rule already gets right. The notes come from a different path: the place in each definition. After an argument whose spelling leaves the macro maps, that path has to continue from the expansion point of the macro it was in. So I am switching to an iterative walk. One helper takes a single step outward and reports the next location, whether the step was an argument, and the token's place in the definition. The walk for notes records the place at each level and remembers the map's `expansion_point`. When the next location is no longer in a macro map, it moves on to that expansion point rather than stopping.

Each time a step turns out to be an argument, I mark everything collected so far, inner levels included, as ignored. That keeps those levels out of the output while the outer levels stay. A second, plain walk using the same step rule computes the file position, which keeps that result as it is now. The notes are collected innermost first, so printing runs from the end down to the ignored mark, which gives outermost first. The output also switches to an explicit `\t` separator, and I need `<vector>`.

Cases to keep working: a token outside any macro, which prints just its position; a plain definition token nested a few levels deep; and an argument whose spelling is itself inside another macro map, where the walk keeps following the spelling. A test should pin down the motivating case. An inner macro takes an argument, an outer macro's definition calls it, and the argument is written in the file where the outer macro is expanded. The expected output is that file position followed by exactly one note for the outer definition's place, with none for the inner argument level. The simpler cases should be checked too, so their output stays unchanged.